When the engine is started under mpirun, every process reads every result file in full, and each one goes on to handle the models as if it were alone. Launching in parallel therefore gains nothing and only repeats the work. What is wanted is for a parallel launch to split each result's reading among the processes and bring the pieces together in one place. From there a single process should carry on as the ordinary run does. A result that draws nothing must still fail, and every process's reason for a failure should reach the user once, from one process.

Right now main walks the models in one loop. Result files go to ReadResult, which runs the child, rejects a result that draws nothing, and appends the surfaces. Any other path falls through to mesh loading. Nothing here knows about processes, so under mpirun each rank repeats all of this, and each rank would also print the listing and any error.

I want to start the processes before the loop and split it in two. The first pass handles only result files. With more than one process, each rank calls ReadResultShare for its own share and then GatherSurfaces to the first rank. The first rank runs AssembleSurfaces and CheckDrawn on the combined set, and ShareOutcome spreads the verdict so that every rank leaves on the same result. CheckDrawn has to run after assembly and not per share, because one share can legitimately be empty. That is why ReadResult's drawn check becomes a separate function. With one process the pass calls plain ReadResult, so behaviour is unchanged. Once the pass finishes, EndProcesses runs, the other ranks return 0, and only the first goes on to the second pass over non-result models. Mesh loading and everything after it therefore stays single-process, and I don't have to make any of it parallel-aware.

On failure every rank has to reach EndProcesses before it returns 1, or the run may hang. Only the first rank prints the message, which by then holds the gathered reasons. GatherSurfaces should drop duplicate reasons so that a file no rank can open is reported once and not once per rank. The listing output and the "N processes" header should also come from the first rank alone. One side effect is that results are now read before models, so surfaces keep their own order among themselves, but a failing result is reported before any model error.

Tests should check that a one-process run matches the old output. A multi-process run of a partitioned result should yield the same assembled surfaces as a serial read. An empty result should fail through CheckDrawn even when some shares are empty, and a missing file should produce one message, not N.